Loading the print queue is slow. Every job reads the whole queue file, and today the entries go into the array one at a time, so a long queue causes repeated reallocation and moving of the strings already loaded. Reading the queue should reserve room for its entries in a single allocation, and the loaded entries and later additions should behave exactly as before.

Right now `Read` takes the snapshot, trims it to `source_.complete`, and passes each entry from `ForEachEntry` to `Add`. `Add` handles growth inline. When `Count` reaches `Capacity`, it raises `Capacity` by `Increment`, sets `Increment` to the new capacity, allocates a fresh `std::string` array and moves the existing items across. Growth is geometric, so the total work stays linear, but a long queue still goes through many allocate-and-move rounds. It starts from a capacity of 1, and this happens on every job. Since the text is already in memory, I can count the newlines, add one, and take that as the entry count. It is probably an upper bound on what `ForEachEntry` produces, and over-reserving by a slot is harmless. If that count exceeds the free room (`Capacity - Count`), I grow once to `Count + lines`.

To avoid duplicating the allocate-and-move code, I'm moving it into a private `Grow(capacity)` that both `Add` and `Read` call. `Add` keeps its own step and its update of `Increment`. `Read` only reserves space and leaves `Increment` alone. An empty snapshot still counts as one line, which costs at most a spare slot. The count is narrowed to `int32_t`. Tests should check that the loaded entries match the file, including for an empty queue. They should also check that entries already present before `Read` are kept, and that `Add` after a read still grows the array correctly.